The panels find out each other's state through callbacks passed in at construction. The point panel is given a "map on view" function and a list-row hook. The view panel is given "format" and "placed" functions. This wiring is fragile and needs setup code to thread the callbacks through. Each panel should instead read the shared state from the document they already share. The coordinate format, the list's current row, and whether the view shows the selected map should each be kept current by the panel that owns it.

Today the point panel asks a `mapOnView_` callback before it shows residuals or steps points. For the current row it calls a `listRow` hook, falling back to -1 when none is set. Its format comes straight from its radio group. The view panel calls a `format_` callback and a `placed_` callback for the cursor read-out. I want `MapDocument` to hold three plain values instead: the coordinate format, the list row and whether the map is on view, each with a getter and a setter. Each owning panel writes its value. The point panel sets the format when it is constructed. The list panel sets the row when it is built and again on every `currentChanged` from the selection model, so keys, code and removed rows are covered as well as mouse clicks. The view panel calls `SayOnView` after rendering, blanking, showing the overview, and leaving it on a mouse press.

Ordering matters. The format has to be stored before `FormatClicked` redraws anything, so its `connect` must come first. The defaults are a format of -1 (none chosen yet), a row of 1 and not on view. The placed check probably becomes `MarkedCalibrated(ListRow() - 1)`, which still needs a look to confirm it matches the old `placed_`. The point panel test should set `SetMapOnView(true)` on the document instead of passing a lambda.